When the settings store opens its INI file, it reads the file whatever its size. A real settings file is a few hundred bytes. The INI reader holds the file in memory many times over, so a huge file that the program never wrote can cost a lot of memory at start-up. I want a file larger than 1 MB left unread. It should be kept where a technician can still inspect it, and the program should start from the default settings. The user, for example at the command line, must be told in Polish what happened.

Today the constructor makes the file private and then calls load(). load() builds a QSettings over the path and forces a parse through allKeys(). There is no size check, so whatever sits at the path is parsed. The existing logic already keeps a hand-edited file as path + ".bak" before a rewrite drops its unparsed lines. That gives an obvious place to put an oversized file too.

So before makePrivate and load, I check QFileInfo(path_).size() against a LargestFile limit of 1 << 20. The comparison is "greater than", so a file of exactly a mebibyte is still read. Above the limit, I remove any old backup, rename the file onto backupPath, and set the backup to owner read/write only, because the file may hold passwords. The store then starts empty. Moving the file aside is better than truncating it or just ignoring it. The technician keeps the content, and the next write produces a clean small file at the normal path. I build a notice string that a caller can show, and I expose it through notice(), which is empty when the file was read normally. The command-line session should print it through console.error.

The awkward case is a failed rename. Then the oversized file is still in place. Loading it would defeat the purpose, and writing through QSettings would parse it anyway. I add a refused_ flag for this. load() returns early, readyToWrite() returns false, and reads go through a new private value() helper that returns an invalid QVariant when refused_ is set. readInt and readText then fall back to their defaults. settings_ stays null in that case, so every access must go through these guards. The notice in that case says that the defaults are used and that changes will not be saved. The header needs <string> for the notice member.

The test should cover both sides of the boundary. A file of exactly 1 << 20 bytes with a [COM] value is still read, gives an empty notice and leaves no backup. A file one byte larger reads as the fallback. Its backup must hold the original bytes with private permissions, and the notice text must match exactly. A later writeInt must succeed and leave only the new key in the file, with private permissions.